The ray cover keeps a separate "steady data is ready" flag beside the per-site surrounded check, and site lookups consult both. That duplicated state can drift out of step. Lookups should depend on a single condition without changing which sites get steady rays.

Today `prepare` clears `steadyKnown`, `prepareSteady` sets it after filling `steady` and `steadyDepths`, and `lookupFor` takes the steady path only when `steadyKnown && covered.surrounded(site)`. The rule I want to rely on instead is that no site is surrounded where the cover is not usable. Under that rule the flag adds nothing, so I drop the member, its two assignments and the extra condition, and leave a comment on the check that states the rule. I prefer this to keeping the flag in sync, because two sources of truth for one fact are what can disagree.

The risky case is a lookup after `prepare` but before `prepareSteady`, or a frame where `prepareSteady` is skipped. `steady` and `steadyDepths` would then hold stale or zero data. I still need to check where `covered` is reset and filled, to confirm that `surrounded` cannot be true until the steady data for the current frame exists. A test should pin down two things. After `prepare` alone, `lookupFor` gives no `steadyRays` for any site. After `prepareSteady`, surrounded sites get the expected rays.